When an install file selects German through its languages section, the interactive terminal wizard should speak German throughout. The stage headings, the field prompts, the yes/no letters offered for boolean variables, the navigation hints and the "really quit?" question should all appear in German, and "j" should count as yes wherever a yes/no answer is asked. Texts written in the install file, including umlauts, typographic quotes and dashes, must print exactly as written. German users of the console installer otherwise get English hints and a "y" they would not think to type.

The interactive tests so far cover English only: typed answers, going back, hidden passwords, cancelling and end of input. Nothing checks what the terminal front end does when the install file declares a German language with its translations directory. I suspect the letters for booleans and for the cancel confirmation are fixed as "y"/"n" somewhere in the prompt code and are not passed through translation. That would leave German users being offered a choice they would not expect. It still needs a look whether the hints such as "Enter = Next" and "c = Cancel", and the final "not completed (exit status 2)" message, are already translatable strings with German entries.

My plan is to make the letters come from the translation, the same way the rest of the prompt text does, rather than special-casing German. The yes letter used to parse the answer has to be the same translated letter shown in the prompt. Otherwise "j" shows up in the prompt but is rejected as input. The boolean prompt should read "Dienste starten? (j = starten, n = nicht starten) [n]: ". The default is still shown by its letter. The true and false texts come from the install file unchanged. The cancel question needs the same treatment, including the reprompt for an unrecognised answer such as "vielleicht", which should ask for "j oder n".

Encoding is the other edge. The stage title "Größe – „eins“" mixes umlauts, an en dash and German quotes. It has to survive from the XML through to the terminal, so the output should go through the local 8-bit encoding consistently and never through Latin-1. The test harness already decodes the transcript with fromLocal8Bit, so a mismatch there would be visible.

The new test, germanLettersAndTexts, builds an install file with a German language pointing at VANTOR_TRANSLATIONS_DIR, one boolean variable with custom true and false texts, and an action that writes the variable's value to a file. It expects the German heading and prompt and answers "j". It moves on with Enter, then asks to cancel on the second stage. It sends a bad answer and then "j", checks the German exit message and exit status 2, and reads back the file. The file must hold "true", which proves that "j" was parsed as yes. The action ran because the output element fires its action sequence on display, before the cancel.